The wait cursor is handled several ways across the UI. Some places have their own local guard class, and others pair set and restore calls by hand, where an early return or an exception can leave the pointer stuck busy. Busy-pointer handling should be consistent and always restore reliably.

This file, the database chooser, defines its own WaitCursor in an anonymous namespace: it sets a Qt::WaitCursor override on construction and restores it in the destructor. Elsewhere, ItemCommands has a near-identical BusyCursor. DropHandler has a local struct with an on flag and end(), so it can drop the cursor early. frmDatabase::listNode and the compaction and kwpToText helpers call setOverrideCursor and restoreOverrideCursor by hand. In the manual pairs, an exception leaks the override. I want one shared guard, views/WaitCursor.h. It needs a default Qt::WaitCursor, an optional cursor shape (importXml uses Qt::BusyCursor), and a restore() that is idempotent so the destructor doesn't restore twice.

Here I only need to include the shared header, delete the local class, and drop the QGuiApplication include. The existing uses should compile unchanged if the shared type keeps the default constructor and stays non-copyable. In importXml the guard is held in a shared_ptr captured by the finished lambda. A test should check that the override stack returns to its prior depth after restore() followed by destruction, and after an exception.